The loopback test server can only send its answer all at once (or reset, or hold the connection open). Tests for the HTTP client need a server that answers slowly, a little at a time. That lets them check that a steady slow stream is handled correctly and that timeouts behave as intended. It should also stop promptly when the server shuts down.

Right now the answer loop in the server's connection handler calls send with whatever remains of mAnswer and loops only on short writes. It never checks mQuit while sending. There is no way to make the client see the response arrive in pieces spread over time. I want a new server mode that reads the request and then sends one byte at a time, sleeping 20 ms between bytes. Each byte then arrives as its own read on the client side, and the whole answer takes a predictable, growing time. That is what a test needs to tell an overall deadline apart from an idle-read timeout, or to exercise the header reader fed in small pieces.

I'll keep a single loop. The step size is chosen by mode, and the loop also checks mQuit, so a trickling server stops soon after it is asked to quit instead of sleeping through a long answer. The other modes send as before, apart from the new quit check. The sleep needs <chrono>. A test should pin down that a trickled response still parses fully when the timeout is generous. It should also show how the client behaves when the trickle outlasts its timeout.